Every recorded step in the history should also put thumbnails of the result, and of the source when it changed, into the gallery. For that, the gallery needs the encoded picture bytes. The history already produces those bytes when it stores a snapshot, but its saved event passes only the decoded images. Today the gallery would have to encode every picture a second time. Instead, the bytes the history just stored should reach whoever handles the saved event, on its own thread or queued to the UI, so the gallery can keep them as they are.

TImageHistory::Save encodes the display image, and the source image when needed. It stores them in FBuffer under the lock, copies FOnImageSaved, and calls the handler after the lock is released with the two images and the sourceStored flag. The encoded bytes stay inside the buffer. A gallery listening to that event could only encode again, which doubles the work on every step. Changing the TImageSavedEvent signature would touch every subscriber. So I am leaving it as is and exposing the stored bytes through a thread-local that a free function, SavedSnapshotData(), reads during the event.

Inside the lock, after Store, I copy FBuffer[FSaveIndex].DisplayData, and SourceData only when sourceStored. QByteArray is implicitly shared, so these copies share the stored data instead of duplicating it. Right around the handler call I swap the thread-local with std::exchange. The handler may save again, and the nested Save must report its own snapshot and then restore the outer one. For that reason I keep the previous value and put it back both on normal return and in a catch that rethrows. Outside the event the value is empty.

The form's handler has to read SavedSnapshotData() synchronously. When it is not on the UI thread, it must capture the bytes into the queued lambda, because later the thread-local is back to empty. Tests should pin down several things. The bytes seen inside the handler should equal the buffer entry. SourceData should be empty when no source was stored. The value should be empty after Save returns. A nested Save from inside the handler should see its own data, and the outer handler should see its data again afterwards.